The one-line definition of RangeOfRow runs past the line width the rest of the file keeps to. That makes it harder to read and harder to diff. Please reformat it to match the surrounding style, without changing what it computes.

RangeOfRow is a constexpr function marked nodiscard. It maps a row index to Range::Small when the row is at most LastSmallRangeRow, and to Range::Large otherwise. The whole definition sits on one line, and that line is noticeably longer than its neighbours. It is probably over the project's column limit, so a formatter would flag or rewrap it. There is no behavioural problem here, only layout.

I'll break the body onto its own line with the usual brace placement, so the signature, return expression and closing brace each get a line. I considered shortening names or moving the ternary into a helper, but that would change more than the formatting needs and could ripple into callers. The comparison, the constant and the enum stay exactly as they are, so no call sites need changing. No new test is needed beyond what already covers the boundary at row LastSmallRangeRow and the one just after it. If those checks exist, they should still pass unchanged.